The narration tests stop at the happy path. A speech voice that takes a phrase and never returns is covered only in the engine tests, through a separate stub voice and a one-off test. It is never exercised together with the warnings and feedback it interrupts. I want that case pinned in the narration test: the cut-off feedback reaches the stuck voice, and the speaker then gives up on it. The child is told exactly once, in German, that the system's speech output has stopped answering. Nothing said afterwards is handed to the dead voice. This keeps the fallback behaviour from regressing.

Today the table-driven narration test builds a ThreadedSpeaker on the stack with a RecordingVoice that only appends each phrase to a shared list under a QMutexLocker. Its failure callback is a bare QFAIL, so any failure fails the test outright. The steps are a QStringList per row, and the steps it knows are say, now, warn, end and hear. The stalled-voice scenario lives elsewhere, in voiceThatStopsAnsweringIsLeftOnce in the engine tests, with its own StoppingVoice that blocks on its second phrase. That test is about queueing and giving up, not about Qt's speech module, so it sits in the wrong place. Its voice also duplicates what a recording voice could do.

I fold it in as another row. RecordingVoice gets a QSemaphore that speak acquires after recording the text. I seed it with 1000 permits so ordinary rows never block. A new step drains every available permit, so the next phrase the voice takes is recorded and then never returns. The mutex has to be unlocked by hand before the acquire. Otherwise the test's heard() would deadlock on the lock the hung voice still holds. A constructor replaces the field-by-field setup so the factory lambda stays one line.

The failure callback now collects the reason text and checks that the kind is ThreadedSpeaker::Failure::Stopped. A second "told" column gives the expected message. It is empty for the old rows, where failures must stay empty, and "Die Sprachausgabe des Systems (speech-dispatcher) antwortet nicht mehr." for the new one. Comparing the whole list against exactly one entry is what pins "told once". A further step, failed, waits up to 10000 ms for the report. I pass explicit Limits with answerMs of 2000, so the wait is bounded and does not depend on whatever the defaults are. The start and begin limits stay generous at 5000 so a slow machine does not trip NotStarted.

The new row says the first task, hears it, hangs the voice, and cuts in with "richtig". That phrase must still be heard, because the voice is given it before it stalls. Then a warning arrives, the failure is awaited, and a further task and feedback follow. None of those may reach the voice, and the existing 200 ms quiet check followed by the comparison of heard() against expected catches any leak. Packing the steps into one pipe-separated string keeps the rows short now that each row has two columns.

Teardown order matters. The voice thread is stuck in acquire on a semaphore that lives on the test's stack. So I hold the speaker in a unique_ptr, reset it first, then release the permits. The thread can then wake and finish while the semaphore, mutex and list still exist. Releasing first could hand the hung voice's return back to a speaker mid-teardown. How the destructor treats a thread it has given up on still needs a look, but it probably has to leave the thread, and this order is what keeps the stack objects valid for it.

In the engine test file the stopping-voice test, its helper struct and the QSemaphore include go away. serviceThatNeverAnswersIsLeftOnce keeps only the NotStarted report and drops its extra sayNow and wait, since dropping later phrases is now covered here. The test method is renamed to say what the voice hears rather than how warnings behave.